An open source document ignores changes that another program makes to its file. It only notices them when refreshFromDisk is called explicitly, and even then it gives up if the document has unsaved edits. Saving also writes straight over a file that changed on disk in the meantime, so that program's work is lost silently. Very large files, or files with enormous lines, are read whole with no bound.

The wanted behaviour is this. A clean document follows its file on its own and keeps each view's caret and scroll position. An edited document asks whether to reload or keep its own text. Saving over a newer file asks first. Files over the editor's size or line-length limits are refused with a clear reason.

Today refreshFromDisk does nothing when the document is untitled or modified. Otherwise it reads the file, decodes it, and compares the text and every part of the format with what the document holds. If anything differs it calls load again. load resets the text and updates the titles. The views' carets are not kept, and the method says the caret goes to the start. Nothing watches the file, so this only runs when someone calls it. save and saveAs call saveTo with no check of what is on disk. readWholeFile is called with no limits, so reasonText only knows system errors and free-form error strings.

The fix has three parts. First, the document needs to hear about changes to its file. There will be a shared watcher, SourceWatch::of(app), that watches the path while the file is open. Its touched signal restarts a short single-shot timer, and refreshFromDisk runs when the timer fires. The delay lets a program that writes in several steps finish, and a burst of notifications is handled once. Because editors often replace a file rather than write it in place, refreshFromDisk re-arms the watch each time. The destructor unwatches the path, but only if the watcher still exists, since it may go away with the application first. That is why the document holds it through a QPointer.

Second, I need a cheap way to decide whether the disk changed. Comparing decoded text and format every time is clumsy, and it does not fit saving. I'll keep a hash of the raw bytes as last loaded, saved, or seen by the user. The same bytes mean no change, which covers our own save echoing back as well as a touch with no new content. When the document is clean and the bytes differ, the new text is taken. When it is modified, a dialog offers reload or keep mine, and keep mine is the default. Choosing keep mine records the hash anyway, so a later save does not ask again about a version the user already saw.

The shared text-taking step goes in takeText, used by both load and refresh. It records each view's caret and scrollbars, sets the text, and clamps the caret to the new length. setPath moves the watch, reselects syntax colouring, and connects to the watcher on first use. saveTo records the hash of what it wrote and then calls setPath.

Third, before a save, confirmOverwrite reads the target, but only when the target is the document's own path. Saving as to a different file is left to the file dialog's usual checks. It returns true if the bytes still match the hash, or if the file is missing (ENOENT). Any other read failure, including the file now being over the limits, means asking. Both dialogs go through an ask helper. It sets a flag so a second question cannot stack while one is modal, and it guards against the document being deleted during exec. Afterwards it restarts the timer so changes that arrived meanwhile are looked at.

The limits come from kEditorLimits, passed to readWholeFile. reasonText maps the TooLarge and LineTooLong refusals to localized messages that give the offending size or line and the limit. New texts are needed for these messages, for the changed-on-disk and overwrite prompts, and for the buttons. Tests should fix the exact limit boundaries: a file at both limits reads, and one byte more is refused with its position. They should check that CR LF counts as one line end and that a lone CR ends a line. A benchmark should open files at the limits to confirm the cost stays acceptable.